When the result stream carries a frame whose type is not 0xFF, its body is copied into the start of the info segment of the result being assembled. That overwrites the plate information with unrelated bytes. Frames of other types should be read past and should leave the result untouched.

Today ParseResultStream reads a frame body in chunks of n bytes, where n is the smaller of m_nRecvLen and p.remaining, at offset total minus remaining. Bodies of type 0xFF go to StoreResultSegment unless the frame was refused. Any other type is copied into h->m_byInfo at that offset, clipped to the room left in the buffer. So a frame that has nothing to do with the result can leave its bytes in the info segment, and a later result could be reported with that stale data. The clipping keeps the write in bounds, but the bytes are still the wrong ones.

The fix is to keep consuming the body, reducing p.remaining and calling take(n), while storing nothing for non-0xFF frames. The 0xFF path stays as it is, including the refused check. Chunked bodies that span several reads still work, because the function still returns while remaining is above zero. I should check whether anything else relies on m_byInfo being filled from those frames. A test should send a frame of another type, then a result, and expect the info segment to hold only the result's bytes.